Figures of a tree model can't be grabbed and dragged today: the tree stepping path honours only the keys' forcing flags, so holding a point on a tree figure has no effect, while the fixed-joint humanoid model already responds to a pull. The held tree figure should feel the same kind of pull the humanoid figure does, computed from its current state each step, so users can drag tree figures too.

At present the header only declares pullOf for the fixed Model, running M^-1 of the Jacobian's two rows through a two-lane FigureStepper. SteppingPool::stepTree takes just the flags and runs a tree job with no held figure. A tree model has its own joint count and parent chain, so the fixed-model pullOf can't serve it. I'll declare a tree-specific pull in this header: a scratch struct sized from the TreeModel once (a workspace, an empty forcing since only velocities are read, vectors for p, q, the Jacobian rows, their M^-1 images and pdot, plus drawn frames), and a function that fills a HeldTreeFigure. The drawn point comes from the body's drawn frame, the chain from walking parents to the World, and M^-1 from evaluating the tree with the Jacobian rows as momenta. That reuses the tree's own velocity recursion instead of building a mass matrix.

A grab whose body or figure lies outside the range must leave held empty, with zero joints and zero force. SteppingPool builds the scratch and heldTree_ when it has a tree, and stepTree gains an optional HeldPoint whose pull the batches pass along. Tests should pin down the out-of-range grab, the root-first joint order, and how the pull compares with the humanoid pull on the same figure.